When no file manager answers the reveal request and we fall back to opening the containing folder, the app reports success as long as the desktop launcher merely starts. If that launcher then finds no program for folders, the user sees nothing happen and gets no error. The folder fallback should only count as success when the folder actually opens, or when the opener is still running after a short grace period. When it fails, the error shown should say why, for example that nothing could be started or that no program handles folders.

Today `fallBack` calls the injected `m_openFolder` synchronously and trusts its boolean. The default `openWithDesktop` returns `QDesktopServices::openUrl(folder)`. As far as I understand, on Linux that hands off to xdg-open and returns true once the hand-off works, not once something shows the folder. So a missing folder handler looks like success, and the failure message only ever says "the folder could not be opened", with no reason. The root problem is that the opener's verdict is a bool decided before the real outcome is known.

I will make the folder opener asynchronous. It takes the URL plus a `Completion` and reports either nothing or a failure string. `openWithDesktop` will run xdg-open itself through a `QProcess` so it can see the exit. A start failure reports that xdg-open could not be started. A non-zero exit, or an abnormal exit, reports that xdg-open found no program for folders. A zero exit is success. The catch is that xdg-open can block for as long as the program it launched runs, for instance a file manager started in its generic mode. So a single-shot timer of `openerVerdictMs` declares success if nothing has answered by then. Because the timer and `finished` can both fire, a shared `answered` flag ensures `done` runs exactly once. The process gets no parent, so it can outlive this object and the call. It deletes itself on finish or on a failed start, and its output goes to the null device. Polling, or going back to `QProcess::startDetached`, would again hide the exit code, so this is the approach that still gives us an outcome.

Because the answer now arrives later, `fallBack` must handle the reveal object being destroyed first. I guard the callback with a `QPointer` on `m_context`, which is probably the QObject the class already uses to scope its D-Bus watchers, and drop the result silently if it is gone. If there is no opener at all, the completion reports failure straight away. Otherwise the failure text includes the opener's reason after the folder and the original `why`.

Every caller that injects a `FolderOpener` has to switch to the two-argument form. That includes the HistorySettings D-Bus test fixture, which must call `done` with `std::nullopt` or a failure string. That test should check that the folder was handed to the opener and that the shown reveal failure contains both the directory path and the opener's reason text, so the reason is proven to reach the UI.